When a Tsendrel RTF is turned into Unicode RTF through the hub, Tibetan that the source set small inside parentheses, such as the colophon's "(dge'o)", comes out at the full Tibetan size. It should be set small again, so that the passage keeps its original look.

Right now HubUnicodeRtfWriter::character only tracks one thing. It switches to the roman font for any character that is neither white space nor in the Tibetan block, and then writes the character's UTF-8 bytes through rtf_.text. The hub probably keeps the small passage only as parenthesised text, so the writer has to recover it from the parentheses themselves. I'll add a counter, parentheses_, to the class. When a '(' is written and the count was zero, I emit kSmallStart after the character. When a ')' arrives and the count drops to zero, I emit kSmallEnd before it. Both parentheses therefore stay at the surrounding size, and only the text between them goes small.

Counting depth rather than keeping a flag means nested parentheses switch size only at the outermost pair. A stray ')' with no open parenthesis leaves the count at zero and changes nothing. The header comment for write_hub_unicode_rtf also needs to mention the small size. For the test, I'll convert the colophon from Wylie to Tsendrel RTF and then to Unicode RTF. It should check that the small size follows '(' right before ད (\u3921), and that the normal size returns before ')'.